Today a slice's random band widths, offsets and layer choices are fixed by their seeds, so the only way to change them over time is to change a seed, and every seed change makes all the bands jump. The bands also always begin at the same place along the slice direction. Users want an Evolution angle that animates the random values smoothly, where each whole turn gives back the exact starting picture. They also want a Band Phase that slides the band boundaries along, where a phase of one full band width looks the same as zero. Both should be keyframeable.

Right now every random value a band uses comes straight from bandHash of the band index and a seed row. The width gets a spread in [-limit, limit), shiftOf gives a one-way or two-way offset scaled by offsetRandom and maxDist, and choiceOf compares against kLayerChoiceThreshold. Nothing in that chain depends on time. An animated seed is the only lever a user has, and any change to it reshuffles every band at once. Band zero also always starts at the origin of the slice direction, so the pattern cannot be slid along.

For evolution I want each hash value to move continuously with an angle and come back to itself after a turn. I could interpolate between two seeds, but that gives no loop and makes a visible kink at every key. Instead I add half of (cos 2π(t + q) − cos 2πq) to the hash and reflect the result back into [0, 1]. Here t is the angle in turns and q is a second per-band hash taken from a row above every value row, so the bands do not all move in step. The cosine term is zero at t = 0, so the value starts where the old hash was. I reduce the angle to one turn first, and when turns is exactly zero I return the old hash unchanged. That makes 0, 360, 720 and −360 build a table identical to the bit to having no evolution. It matters because the GPU reads these tables, and a keyframe landing on a whole turn should not flicker. The reflection keeps the value inside [0, 1], so widths, shifts and choices stay in their old ranges. Its rate of change per turn is bounded, which bounds how far a shift can move per degree. In two-way mode that limit is twice the per-turn reach times offsetRandom times maxDist. I gather width, shift and choice into one small helper that carries the params, maxDist and the reduced turns, so the three cannot disagree about the evolution.

For band phase I shift the pattern by the phase times the segment size, so one width brings every boundary back. With the pattern moved, bands with negative index have to come in at the near side. The table therefore starts before band zero and records the shift and the origin, and the lookup has to find the right band even when the first start is negative. A phase the host passes outside the control's ±1000 range, or a NaN, would build bands without end. I clamp it to the range and treat non-finite values as zero.

The parameter layer needs an Evolution angle control and a Band Phase float slider that is not shown as a percent and has two decimals. The float slider description then has to take precision and the percent flag from each control definition. The CPU reference model has to apply the same evolution formula and the same one-turn reduction, or the comparisons against it will drift.

The tests should pin down several things. Whole turns give the table of no evolution, compared byte for byte over bands and lookup plus firstBands, patternShift and recordOrigin, and 90 degrees gives a different table. Over a sweep of the angle, every shift moves by at most the bound per half degree, and some shift does move by a real amount. The evolved hash stays within [0, 1]. With five equal bands over 100 pixels, a phase of ±1 keeps the boundaries at 20, 40, 60, 80, and a phase of 0.5 puts them at 10 through 90. At phase 1 the patternShift is 20, and the first start and recordOrigin are −20. With the phase at 2.3, the lookup agrees with a plain walk even past band zero, and a NaN phase gives a patternShift of zero.